When the app starts while a batch of plugin moves from an earlier run is still going, the window gives no sign of that batch or its progress. When the window died before its batch finished, the moves that completed never reach the activity log and their origin records stay unsettled. Moves in the user's home folder also run on the window's thread, which stalls the interface during big batches. Earlier batches should be shown with their progress, finished ones recorded afterwards, and the window kept responsive.

The mover already detects an earlier batch through removeStaleBatchFiles and earlierBatchRunning, and the view model polls until that batch ends. Meanwhile the progress panel stays blank, so the user sees nothing happening and has no reason for it. Once the batch ends, the view model only cleans up files and rescans. If the window that started the batch died mid-run, the moves that finished are never logged and their origins are never settled.

I'll have the batch keep a journal of its planned moves: name, format, direction, paths, file identity and whether it crosses devices. A later run can rebuild each PlannedMove from that journal, check it with verifyMoved against the disk, log only the moves that really happened, settle their origins and delete the journal. I'm relying on the disk as the source of truth rather than on any progress the script reported. That entry point must only run when no batch is running, and it returns an optional PluginError that the view model shows: at start-up unless a catalogue set-aside notice already took the error slot, and after a waited-for batch always.

On the panel side, the mover gains methods to show, update and hide the earlier batch. The first show is deferred with a singleShot so the window exists before the panel centres on it.

Plain moves go through a replaceable std::function that defaults to DisabledLayout::moveItem, and the batch calls it on a worker thread. A test can then hold each move until an event queued to the window's thread has been answered. That pins down two things: home-folder moves never block that thread, and progress for earlier items has reached the window before the next move finishes.